When the video input isn't H.264/H.265 at all, for example an empty file or 4096 bytes of garbage, the error today is "cannot read video file …" with an FFmpeg error text. Users should instead get the same "video file … holds no picture" message that other no-picture inputs already produce.

Right now VideoInput::Open reports any negative result from avformat_find_stream_info as "cannot read video file <path>: <AvErrorText>". Only after that, when no usable video stream is found, does it say "holds no picture". A file of junk bytes, and probably an empty file too, gets stopped at stream-info probing with AVERROR_INVALIDDATA. That code really means "this is not a picture", but the user sees a low-level read error. I will map AVERROR_INVALIDDATA alone to the no-picture message. Every other negative code keeps the "cannot read" text, so genuine I/O problems still show their FFmpeg reason. I will build the message once and use it at both sites so the wording cannot drift.

The failure-case table in the tests needs a new "empty video" case expecting "holds no picture". The "not a video" garbage case also switches to that message. The directory listing check must now include empty.h264. The test should also confirm that no output file is left behind and that the old out.mp4 is kept.